The POP3 client can only talk to a server in plain text. Many providers now accept only encrypted connections, either TLS from the first byte or an upgrade with STARTTLS, so those accounts cannot be used, and elsewhere the password travels unprotected. Each profile should let the user choose SSL/TLS, STARTTLS or none. Listing and deleting must work over either mode. A certificate that does not verify must stop the session before the password is sent. The user should then see the SHA-256 fingerprint and may trust that one certificate for the profile, so later sessions go through.

Today the session opens a plain socket to the profile's host and port and logs in right away. The server tests back this up: the `Setup` helper fills a Dovecot instance with messages, starts it and hands the fixture a profile that points at it. Nothing in that path can exercise encryption. The integration tests need a way to ask the server for TLS, and they need cases that cover both modes and the failure path.

On the product side, the socket becomes a `QSslSocket`. It calls `connectToHostEncrypted` for implicit TLS, and the session runs STARTTLS after the greeting when the profile asks for it. SSL errors are collected into a problem string and a fingerprint, unless the peer's fingerprint matches the one the profile trusts. `Pop3Session` turns that into a `Certificate` failure, and `SessionCommands` asks Yes/No and saves the fingerprint into the profile. The tests should pin all of that down against a real server rather than a scripted one.

To start the server with TLS, I give `Setup::start` a `tls` flag that defaults to false, so existing callers stay unchanged. When the flag is set it calls `enableTls` before `start`. For the happy path the client has to trust the test server's CA. I could teach the transport an extra CA, but that would add test-only plumbing to production code. The socket already picks up `QSslConfiguration::defaultConfiguration()`, so a small RAII helper can add the server's CA file to the default configuration and put the previous one back in its destructor. That mirrors how system CAs would trust a real provider, and it keeps the trust from leaking into later tests. In the untrusted case I simply skip it.

`listsAndDeletesOverTls` runs once per mode. For SSL/TLS the port is switched to the server's TLS port; STARTTLS keeps the plain port. It lists five messages, marks the second for deletion, scripts the two deletion prompts and checks that the server lost that message and kept four. The server log should show the login for joe and no "TLS: Disconnected". It should also contain ", TLS" at least twice, because listing and deleting are separate logins and both must have been encrypted, not only the first.

`untrustedCertificate` is the important one. The profile must be saved as "Home" first, because trusting writes back through the store under the current profile. I compute the expected fingerprint the same way the transport does: SHA-256, hex separated by colons, upper case. The expected reason is Qt's own error strings, deduplicated and joined with "; "; that exact text probably depends on the Qt/OpenSSL backend, which is worth keeping in mind. Answering No and then Yes must each show the question and then "Fetched 0 Email header(s)". The log must never contain "Login:" at that point, which is the proof that the password was not sent. Even after Yes, that same session has already been refused, so no rows appear.

Afterwards both the in-memory settings and the profile reloaded from the store must carry the fingerprint. A further listing of three messages must then succeed with a login. That confirms the trusted fingerprint is honoured on a fresh connection.